Listing the contents of a ZIP archive with millions of entries uses memory in proportion to the number of entries. Every entry is first read and kept, both as an entry and as a listing item, and only then printed. On very large archives this makes the list command slow to start and heavy on memory. Each entry should instead be printed as the directory is read, with memory staying flat whatever the entry count. The printed lines should stay as they are today, and a listing that fails on damage should still show the entries read before it.

Today `ReadZipEntry` does two jobs in one pass. It asks libzip for the entry's stat and throws `EOlvex` if that fails. It then takes the name, kind, mode, Unix origin and time from the central header. It marks encryption, and for AES entries whose CRC is 0 it drops the CRC flag. It also reads the fingerprint from the extra field. `ZipEntryItem` then builds a new `TFileInfoItem` from that entry. It relies on the item's default values for any field it does not set, such as a date when there is no mtime. The listing path keeps all of these objects. That is the memory cost: one `TZipEntry` and one item for every entry, plus libzip's own view of the archive.

The listing now goes to a streaming directory reader, which hands over one central header at a time. So I need a way to turn a bare header into an entry without libzip. A listing only shows the index, size, time, name and directory flag. Everything in that set except the index and the size already comes from the header. I will move the header-only part into a small helper in an anonymous namespace, `TakeCentralHeader`, and have both `ReadZipEntry` and the new listing path call it. That way the two cannot drift apart in how they read names, shapes or times. Forking a second copy of those lines would be the obvious alternative, and it is exactly what I want to avoid.

The size comes from `header.uncompressedSize`. I take it to be the Zip64-applied value, which is what libzip would report. That is probably guaranteed by the checks in `OpenZipForReading` and the directory reader, but I still want to confirm that the streaming reader applies Zip64 the same way. The stat is reset with `zip_stat_init`, and its valid flags are only index and size, so nothing downstream trusts a CRC or method that was never read. Because no libzip stat is taken, the entry cannot know about encryption or fingerprints. I will set `encrypted` to false and reset `fingerprint` explicitly. This matters because the entry object is reused, and values from an earlier entry must not carry over.

Reuse is the point of the new signatures. The entry, the item and a scratch string for the name all survive from one header to the next, so their string buffers are not reallocated for every entry. That means `FillZipEntryItem` has to write every field. It must clear `AbsDir`, `EntryName` and `Sha256`, zero `Crc` and `Attributes` before the flags are OR'd in, and reset `DateTime` to an empty `TDateTime` when there is no mtime. The old code could leave those untouched only because each item started out fresh. `ZipEntryItem` becomes a thin wrapper around `FillZipEntryItem`, so both paths give the same item.

Other places need to change alongside this. The header needs the declarations for both new functions. The engine calls `ZipEntryName` with a scratch buffer, so that variant has to exist. The ZIP format class gets a per-entry list command that calls the streaming reader and checks for abort now and then. The console list command switches to that per-entry call.

Tests should pin down several things. Filling one item first from a directory entry with a time and read-only mode, then from a plain file with no time, should leave no directory flag, no read-only flag and an empty date. A listed entry reused after an encrypted or fingerprinted entry should report neither. The listed size should equal the header's uncompressed size, including for a Zip64 entry. The printed listing of an ordinary archive should match the output of the old collect-then-print path line for line. A damaged directory should still print the entries read before the damage.